While a transfer runs (articles and groups to the shop, pictures to the shop, or customers and orders into Selectline), the main window "Warenkai" depends on the FTP work giving way to the Qt event loop now and then. Between those points the window can lag or freeze. There is also no way to stop a long transfer: a user who starts the wrong one has to wait for it to finish. The window should stay responsive for the whole transfer. It should offer an "Abbrechen" button next to the progress bar that stops the running transfer. Closing the window during a transfer should cancel it and close once the transfer has ended.

Today the window owns a QtEventLoop and an FtpControl made from it. The FTP control yields to that loop so the UI can repaint, and it reports progress through a handler that calls ShowTransferProgress. StartTransfer runs the transfer to its end on the GUI thread. The m_transferRunning, m_closePending and m_closed flags keep the buttons disabled and defer a close until the run ends. The curl control carries an m_busy guard that exists because it can be re-entered while it yields. All of this is cooperative, so responsiveness depends entirely on how often the FTP code yields, and nothing in it can be cancelled.

I'll move the transfer onto its own thread, owned by a TransferThread that gets the window, the status area, the dialogs and the web opener. The FTP factory then no longer needs an event loop. That drops m_events and m_ftp, and the curl control loses its EventLoop parameter and the m_busy checks, since re-entry no longer happens. I could have kept the event loop and made it yield more often, but that still can't cancel a transfer. The running flag turns into an optional TransferLock that is held for the whole run. SetTransferButtonsEnabled becomes SetTransferRunning, which switches the three transfer buttons and the new "Abbrechen" button together. TransferFinished releases the lock and carries out a pending close.

Member order matters here. m_transfers must be declared after m_status, m_ownDialogs and m_ownWeb, so that it is destroyed first and a running transfer stops before anything it uses goes away. The close handler has to cancel and wait rather than block the GUI thread. The tests need a wait that polls until Command3 is enabled again and "Abbrechen" is disabled. They should also cover three more things: cancelling mid-run, closing during a run, and the window staying responsive while a transfer is busy.